The file is out of line with the project's formatting rules. Its standard-library includes are not in alphabetical order: <string> comes before <span>. A nested conditional expression in the driver-file failure message is indented unlike how the formatter lays it out. Bring it into conformance so that formatting checks pass and later edits don't carry unrelated whitespace churn.

The include block lists <algorithm>, <filesystem>, <string>, <span>, <string_view>. That breaks alphabetical order, since "span" sorts before "string", so I need to swap those two. In Download::State, the `why` string is built from a chained ternary: a too-short message when DriverFile exists, otherwise "missing" or "not a readable regular file" depending on DriverFileMissing(DriverFilePath). The continuation lines for the second and third branches are indented far to the right of where the formatter wants them. I'll re-indent them to match the formatter's output.

This is purely whitespace and ordering. The conditions, the message text, and the Fail call with NotSupportPLCType and MessageIcon::Information keep exactly the same behaviour. Reordering standard headers shouldn't matter, since they don't depend on each other. No new test is needed. The check is that the formatter reports no further changes and that the file still builds.